The test suite has grown a layer of tests that repeat what other tests already pin down, or that check cosmetic details at a high cost. In the top bar tests, two stand out. One checks the capacity label text and tooltip, and it waits on background size and free-space computations against the real disk. The other clicks the settings popover open and closed and writes screenshots. The suite should shed this overlap across the project so runs stay quick and failures point at real regressions, while keeping the top bar's navigation and discard-button behaviour covered.

The top bar fixture currently carries four tests. BreadcrumbButtonsNavigate and DiscardButtonFollowsCountAndTrashing exercise behaviour a user relies on: clicking a crumb changes currentURL, and the discard button follows the count and the trashing state. The other two are weaker. CapacityShowsTheThreeSizes opens a temp tree and then uses waitUntil to poll until freeSpaceBytes and rootDirBytes are both positive. That ties it to the real disk and to timing. It then mostly re-checks string concatenation with AppModel::formatBytes, plus a fixed tooltip. SettingsButtonOpensAndClosesThePopover walks the popover open, closed, and closed from outside, and saves two screenshots along the way.

I'm treating this as part of a wider trim rather than a fix to the top bar itself. The same pass drops the toast test, the settings-panel-in-window test, and single-item MediaPair properties. It also drops two scheduler tests, an uncapped RAW size check, and the zero-byte capture-date test. I'm deleting these tests outright instead of rewriting them. Rewriting them to avoid the disk wait would still leave a test whose value is mostly formatting. The popover toggle is probably already covered where the settings panel is tested directly. I should confirm that coverage before relying on it.

Deletion has knock-on effects. After it, some headers this file includes may no longer be needed. QToolButton was used only by the settings test. Whatever brings in AppModel::formatBytes and the settings panel type may also be unused. I still need to check that against the remaining tests, since the discard test also uses a button and pixel helpers. The screenshot names "settings-popover.png" and "top-bar-settings-open.png" will stop being produced. Anything that collects those images would need a look. The accessors capacityLabel and settingsPanel on the top bar lose their test callers. I'll leave them in place, because production code may still use them.

Nothing new has to be pinned down here. What matters is that the two remaining tests still build and pass unchanged in the fixture. The namespace closing and fixture setup should be untouched, and the discard test still has to end cleanly on finished.wait.